The phone-login test that checks the code button's countdown is flaky. It samples the button text from the test thread while the timer service ticks on its own thread every 5 ms. On a busy machine the test can miss ticks, or read the button before the first countdown text appears, and then it fails. It expects exactly 60 recorded texts, with 2S as the second-to-last. The test should still show that the countdown starts at 60S, goes down, stops before 1S, hands the button back, and logs in. It should not depend on seeing every tick.

Today the test clicks the code button and waits until it is disabled. It then pushes the button text straight into `texts`, keeps sampling until the countdown ends, and asserts that `texts` is not empty, that it has exactly 60 entries, that the front is the 60S markup, that the back is "获取验证码", and that `texts[size-2]` is the 2S markup. That only works if the test thread sees every tick of the 5 ms timer. Two ticks can land between two looks, and then the count and the 2S check both fail. Also, the button becomes disabled before the first tick arrives on the timer service's thread. So the first text read can still be the plain button text rather than 60S, and the front check is a race too.

I will first wait until the text starts with "<c " so the countdown has really begun, then record it. I will slow the tick to 20 ms to make skips rarer, but the assertions must not rely on that. In place of an exact count, I will require at least two texts. The first must be the 60S markup and the last must be "获取验证码". For every entry but the last, I parse the number after "<c #148AFF>" with atoi and check that it is strictly below the previous one, starting from 61, and never below 2. That holds because the tick that would show 1S returns the button.

The exact "60 ticks" fact moves off the sampled texts and onto the dialog: after the run, `dialog.countdown()` should be 0. The dialog probably needs that accessor exposed, and I still need to check that 0 is what it holds after the final tick. The sendcode request assertions stay as they are.